quillmerectl does too much itself. Choosing between Quillmere's live agent document and the state it saved, waiting for a question's answer, and waiting until the user may be interrupted (with timeouts and late replies) all live inside the control program, so no other client of the bus library can reuse them. When Quillmere is not running, the "saved N ago" note takes its age from the snapshot's updatedAt rather than from when the state was saved. The library should provide these readings and waits, the command-line tool should only present their results, and its behaviour and exit codes should stay the same.

Today ControlProgram owns three pieces of logic that are not about presenting anything. The first is reading(), which turns a GetAgentState reply into a Reading. When the reply says notRunning, it falls back to savedAgentState() and sets a saved flag. The second is the Waiting class: it ends exactly once, runs a QTimer, and through settle/expire makes a timeout of 0 mean "look once". The third is guarded(), which keeps late replies away from locals that no longer exist. waitForAnswer and waitInterruptible connect the client's signals by hand (questionAnswered, runningChanged, phaseChanged, interruptibleChanged) and combine them with Waiting. None of this is tied to the command line.

I move it into QuillmereClient. The client gets an AgentDocument that holds the text, the decoded snapshot and an optional savedAt, plus document() in blocking and callback forms. It also gets waitForAnswer and waitUntilInterruptible, which take a timeout and a callback. Their waiting rules go into a per-wait QObject that the client owns and that deletes itself when it ends. A tempting alternative is to keep Waiting in the control program and only move reading() across. But then the hardest part, the timeout-versus-first-look race and the dropping of late replies, would still be something every caller must get right. Putting the wait in the client, parented to it, also removes the need for guarded() in the waits, because the client outlives the command.

A presence flag is not enough for a saved document. I want the time as of which Quillmere saved it, which the saved state probably gives through asOf(). That fixes the age in noteSaved and in the "as of" header of the questions command, both of which now use updatedAt. updatedAt is when the agent state last changed, and that can be well before the save. With a real savedAt, describe() and questions() test savedAt instead of a bool.

Once the waiting moves out, ControlProgram only needs to run the event loop until a result arrives. A small LoopResult keeps an optional ExitCode. finish() records only the first code and calls QCoreApplication::exit. await() returns the recorded code at once if finish() came before the loop started, and otherwise runs exec(). The timeout messages ("No answer came within the timeout." and "The user could still not be interrupted at the timeout.") stay in the tool. They are mapped from a callback result with no answer and from a false result. Errors go through fail() as they do now. One difference: a quit during an interruptible wait will report the client's notRunning error instead of the tool's own "Quillmere quit while waiting." text, so I need to check that the client's message for that case reads well. The case-insensitive id comparison on questionAnswered also has to move into the client's wait. While I'm here, the repeated "quillmerectl: " prefix on err_ becomes a note() helper. watchStatus keeps its own QPointer on the scope, because its refreshes go through the callback form of document() and can arrive after the watch has ended.

Elsewhere, the header loses Reading, reading() and the expected include, and describe/noteSaved take the new document type. AskedQuestion becomes QuestionDelivery so that the result of askAnywhere reads for both delivery paths. The comment on watch() should say that the waits call it themselves.

The client tests should cover these points. A timeout of 0 looks exactly once and reports "no answer" or false without racing the first reply. A timeout that expires before the first look is answered still lets that look decide. An answer arriving after the wait has ended is dropped, and the callback runs only once. waitForAnswer keeps waiting while Quillmere is down and looks again when it comes back. waitUntilInterruptible ends with notRunning when Quillmere quits. document() sets savedAt only for saved state and gives notRunning with the state-folder message when nothing was saved. For the tool, the exit codes and messages for each outcome should be pinned.